The right-click menu lacks two things users ask for. There is no quick way to open the folder where recordings and snapshots are saved. There is also no way to keep the camera window above other windows. Both should be menu items. The stay-on-top choice should be remembered for each camera across restarts.

Today the context menu header only defines ids for preferences, minimise, the record-control panel, about and exit. It exposes ShowContextMenu and a way to run a command by id. I am adding ID_OPEN_FOLDER and ID_STAY_ON_TOP next to the existing ids, in the same 32xxx range. The menu handler will dispatch open-folder to the view's OpenOutputFolder, which creates the default folder if it is missing before opening it. Stay-on-top goes to CMainFrame::SetStayOnTop, which stores the setting under kStayOnTop and re-shows the window, because changing window flags hides it.

I am splitting out FillContextMenu, which fills a given QMenu with items that carry their command id as data. That way a test can build the menu and check its items without popping it up. The stay-on-top item should probably be checkable, reflect IsStayOnTop(), and only appear when StayOnTopSupported() is true. A test should check the ids present in the filled menu, the check state, and that toggling writes the setting.